In a small analysis window, the FLC options frame along the bottom of the graph panel takes a fixed, generous height. It covers what is drawn under the graph, such as the x labels and the x title. The frame should take only the height its controls need, so that those stay in sight. Separately, the panel carries its own wrapper for placing the graph view, which only repeats the analysis window's frame layout. That duplication should go.

Today GraphPanel::LayoutGraphFrames places FrameCLF at the bottom of GrapheAna using FrameCLF->height(). That height is whatever was fixed when BuildFlcFrame made the frame, and it does not follow the contents. Once the frame stops being fixed-height and its margins and spacings are tightened, height() is no longer a reliable figure to lay out with. I will ask for sizeHint().height() instead, so the frame gets exactly what its grid of three option rows beside the "Best value for" box asks for. I will compute that once and use it for both the y offset and the height, so the frame's bottom edge stays flush with the panel's bottom. Graphe keeps its proportional geometry, and TextCLF is still placed from Graphe's rect.

PlaceGraphView in this file does nothing but call wb::LayoutAnalysisFrame and copy picture.width() and graph into a GraphViewPlacement struct. The window already owns that layout, so a second name for it only invites drift. I will delete the function, its struct and declaration from the header (along with the QRect include the struct needed), and the results/analysis_layout.h include here. The header comment about graphViewToggled should then point to LayoutAnalysisFrame.

The existing test of the open and closed placements should keep its numbers but run against LayoutAnalysisFrame directly. For open it expects a picture width of 350 and a graph rect of (350, 40, 700, 700). For closed it expects a picture width of 1020 and a graph strip 30 wide. That test will need the layout header included. Whether anything else still calls PlaceGraphView needs a look.